The two search helpers that run their work beside the windows, one preparing the path search and one finding a song name, pump the event loop while they wait. They do this through a process-wide default, not through the platform services their caller holds. The rest of the global methods and the playlist editor are being moved to take those services explicitly. These two functions should do the same, so that an editor or a test running on its own services sees all event pumping happen there and not in the global default.

Right now PreparePathSearchBesideTheWindows and FindSongNameBesideTheWindows each start a worker and then call worker.wait with FramePacer::kFrameMs and a callback. The callback calls the parameterless DoEvents(), and in the path case it then returns wanted(). That global DoEvents call is the only place either function touches the platform. Meanwhile, SetSkipMode, RemoveBadSong, YieldIfLowPriority, SongFileExists and the loading-priority setters now take a const Platform& services and pass it to DoEvents, MsgBox, ProcessorOf or files. The editor already holds services_ and hands it to VerifyPlayList. These two search helpers are the remaining gap.

I'll add const Platform& services as the first parameter of both, matching the order used elsewhere. The wait lambdas will capture services by reference and call DoEvents(services). Capturing by reference is fine because wait returns before either function does. Two of the other files keep a thin overload that forwards to platform(). I'm not adding one here. As far as I can tell, the only caller of PreparePathSearchBesideTheWindows is PlayListEditor::AddFiles, which already has services_, so I'll update that call. I still need to look for callers of FindSongNameBesideTheWindows, likely a find or search path in a form, and give them services too. The declarations in the header also need the new parameter.

Nothing else changes. The kWorthAWorker threshold, the version and dblNameSearchStart checks after the wait, the short paths for small ranges and commands, and the wanted() result all stay as they are. A test should give both functions fake services, with a range or path list large enough to reach the worker. It should check that the event pumping during the wait goes to those services, and that cancelling through wanted still leaves the path index unchanged.